In the browser build, the page has no way to know how many game ticks have run, so a benchmark cannot count the ticks lost when frames are paced to the browser's animation frames. The program should keep a running count of its ticks and expose it. The count must include ticks delivered while a dialog's modal loop is running, and must exclude timers that belong to other windows.

Today RunModalLoop fires due timers by building a Timer message for the timer's window and dispatching it. Nothing records how many of those went to the main window. Yet the main window's timer is the game's tick, and it keeps firing while a dialog's nested loop runs. The loop state already knows mainWindow, so the natural place to count is in that dispatch branch, right before Dispatch(tick), incrementing only when tick.window equals the main window. I'm putting the count in the loop rather than in the game's handler because then every loop depth and every platform gets it for free. The browser wait can then publish it to the page on each wait. Counting in Dispatch would be wrong, because direct Dispatch calls are not ticks.

The test needs the same conditions the real game has. The main window ticks at 40 ms, a music window ticks faster at 30 ms, and a dialog ends itself after its first timer at 200 ms. The dialog's loop should then deliver exactly 5 main-window timers, and the counter should rise by exactly those 5, not by the music window's at least 6. I read the counter as a difference from its starting value, because it is never reset. Afterwards I unregister the windows and clear the main window.